Names in a library have to compare the same way on a PostgreSQL server as they do in the program and in local library files. Today nothing checks that the server's case folding and pattern matching agree with ours, so one differing character or pattern quietly breaks lookups and LIKE queries. Writing a check also surfaces a related fault: a query with an ORDER BY inside parentheses, such as an ordered aggregate, gets mangled by the SQL rewriter. I want server-side folding and matching proven equal to local behaviour, and such queries to pass through correctly.

Right now the rewriter tracks ORDER BY terms by mode depth. When a close parenthesis arrives while an order term is at the current depth, the order-mode branch treats it as ordinary term content: it is neither a space nor a word, so it sets m_termOpen. Only afterwards does the parenthesis handling call EndOrderTerm and pop the mode. So for something like string_agg(x, '' ORDER BY cp) the ")" probably lands inside the term that EndOrderTerm closes, and the generated SQL comes out wrong. The fix is to end the term on kClose as well as kComma in the order-mode branch, and to drop the late EndOrderTerm call from the close-parenthesis handling, so the term ends before the parenthesis counts.

For folding I don't want one round trip per code point. Every cased character lies below U+20000, so a single query can run generate_series from 1 to 131071, apply jet_fold(chr(cp)), and join the results with string_agg ordered by cp. Locally I build the same string by calling FoldCodePoint for each code point and appending the UTF-8 with AppendUtf8. The query starts at 1 because chr(0) is not valid. It skips 55296 to 57343, which is the surrogate range, and the local loop skips 0xD800 to 0xDFFF to match. This query is also the one that needs an ordered aggregate, so it exercises the rewriter fix too.

For matching, the server evaluates jet_fold(?) ~ ? against JetPattern(pattern).ToRegex(), and the result must agree with JetLike for every pair in a grid of patterns and texts. The patterns cover awkward shapes: "[]" and "[!]", a reversed range "[z-a]", a bracketed "*", a lone "[", a backslash, "-" inside brackets, "x[!]-]y", "Ø" and "ß" against "ØRE" and "STRAßE"/"strasse", and characters like "%", "_" and "$" that mean something in SQL LIKE or in regex. I reuse one prepared statement, bind both parameters, step it, then call Reset.

The test needs a live server, so it uses VAULTRY_REQUIRE_POSTGRES and a fresh library created through CDaoDatabase. Each failure message names the text and pattern so a mismatch is easy to read. The fold check reports one overall difference, which is enough to show that something diverged.